The comparison report has text, CSV and JSON outputs, but no fleet-wide HTML page. The page should show, for each file and row, whether that file agrees with the first file, which serves as the baseline. That way readers can spot at a glance where one machine differs from the rest.

Today the Table offers RowAlike, which tells whether a whole row matches across every file. It compares the files' cells by pool number and falls back to CellsAlike, and it treats a row that some files lack as alike only when all of them lack it. The fleet page needs a finer answer: per file, does this cell match the baseline in columns[0]? RowAlike cannot give that answer, so I am adding a member AlikeAsBaseline(file, row). When a column's rowCount does not reach the row, I take cell 0 for it, so a row missing in both counts as alike. The check then passes if the two cell numbers are equal or if CellsAlike says the pooled cells match. This keeps the same notion of alikeness that RowAlike uses.

WriteTableHtml is declared alongside the other writers, and it still needs its own file and wiring into the output choice. Tests should cover three things: file 0 against itself is always alike; a row past one column's rowCount differs unless the baseline lacks it too; and cells with different numbers that CellsAlike accepts still count as alike.